Each selector handler reports failure by writing into a result slot that the entry point sets up and clears around every call. Any helper can set that slot, and later code reads it back to decide what to do. This makes it hard to tell which step produced the code the host finally sees, or whether an earlier, stale status is deciding a later branch. I want every handler and the steps it calls to return their result code. The entry point should then write that code to the host once, so each outcome has one clear source.

Right now the handlers in this file return void and talk to the host through SetResult(g, …) and Result(g). The entry point points g->result at a local status for the length of the call and copies it to the host's result at return. So the code that decides a branch is whatever anyone last stored. Refused relies on that: both checks call SetResult with kErrMessageShown, then it returns Result(g) != noErr. StartHandler checks AllocateRunBuffers and also Result(g). ReadScriptingDescriptor leaves its code in the slot, and that code flows silently into RenderStart. Advance stores AdvanceState's code and turns it into a bool.

The need is readability and trust in the result. With a shared slot, a code set early can end a run much later, and nothing at the call site says so. I'll make the status a return value all the way through. That covers EnsureParamRecord, PrepareRun, RowStep, RenderRunRow, the dialog entry and the selector handlers. The entry point then assigns whatever the chosen handler returns. The header comment should say that each handler returns the host's code, either a ps result or kErrMessageShown after our own message, and that the entry point writes it once. Once nothing reads it, the g->result pointer goes away. While I'm in StartHousekeeping, the dot pins get reset on the globals record, g.dotPins, instead of through RunDotPins(), so the run's state lives in one place.

I could keep SetResult and only have handlers return Result(g) at the end. That keeps the hidden coupling, so no. Where the old code relied on the sticky slot on purpose, I'll make it explicit. RenderStart takes the status gathered so far, meaning a script read that failed. It still sets the pan, checks the work area and prepares, then ends the run with that code. If PrepareRun fails, its own code wins. The dialog is different: when it runs, its returned code decides the run. That is noErr after OK, userCanceledErr after Cancel, and memFullErr when its window can't be made. So a script read error no longer leaks past an OK.

Edge cases need care. The refusal check must still run both tests and show both messages, so it keeps a local status rather than returning early. The allocation failure path returns memFullErr without a message, as before, and no longer depends on an earlier status. ContinueHandler with no render context requests no pixels and returns noErr. In the loop, any non-zero status from RowStep clears moreRows. Without advance-state support, the handler returns the current status and leaves the next continue to the host. An Advance error has already ended the run before it returns. RowStep has to give a user abort precedence over the row's render code. FinishHandler writes the descriptor and returns noErr.

Other places have to follow: the front-end's runMainDialog signature, WholeImageRender (which should return PrepareRun's status when it cannot loop), HostResult's return type, and the selector switch, which becomes a function returning filterBadParameters for unknown selectors. Any other caller of SetResult or Result(g) still needs a look before those can go.

Tests should pin down the following. A failed script read with no dialog still prepares and then ends with that code. A Cancel returns userCanceledErr and requests no pixels. A multichannel image on an old host shows both refusals and returns kErrMessageShown. A failed allocation returns memFullErr. An abort during continue returns userCanceledErr and ends the run. A continue with no run returns noErr. An unknown selector gives filterBadParameters. The About path still reports noErr.